Angles that should always lie in [0, 360) sometimes come back as exactly 360. This affects Greenwich sidereal time and the Moon's mean longitude and mean anomaly. It happens when a long double just below 360 rounds up on conversion to double. Callers that assume the half-open range then misbehave. These angles should always be strictly less than 360.

Reduce360 works in long double and returns a value in [0, 360). GreenwichSiderealTime then casts that result straight to double, and MoonPosition does the same for Lp and Mp when it fills MeanLongitude and MeanAnomaly. A long double such as 359.99999999999999997 has no exact double. The nearest double can be 360.0, so the narrowing cast itself breaks the range that Reduce360 guaranteed.

Clamping inside Reduce360 would not help, because the value is correct in long double and the error only appears at the cast. So I want one small helper that converts to double and maps any result of 360.0 or more back to 0.0. Wrapping to 0 rather than subtracting is right here: an input in [0, 360) can only round up to exactly 360.0, so the double that comes out equals 0 modulo 360. I apply the helper only to the three angle fields. PhaseAngle and Illuminated use other ranges, so they keep the plain cast. Other callers that narrow Reduce360 output probably deserve a check too. A test should feed the helper the largest long double below 360 and expect 0.0. It should also check that ordinary values such as 359.5 pass through unchanged.